Two JSON readers each carry their own identical switch that sets a parameter-block entry from a JSON value by parameter type. The only real difference is how Node parameters are handled. The duplication should go, so the shared types are decoded in one place and the two readers cannot drift apart.

Today, Reader::Value, which reads material parameters, and ReadValue, which reads node parameters, each switch on pb.Def(param).type. Both handle Int, Bool (stored as 0/1 via SetInt), Float, String, and Colour/Point (stored via SetPoint) the same way. They differ only on Node. The material reader fails with "material parameters do not name nodes". The other reader sets the node to nullptr and queues a fixup when the value is not null, because the named node may appear later in the document.

I'll move the shared cases into one docjson function, declared in the header beside the other JSON helpers, that returns true when it handled the type and false for Node. Each caller then keeps its own Node policy. I'm choosing this over passing a callback or the fixup vector, because the material reader has no fixups.

Because the switch covers every enum value, the trailing return false is only a fallback. A test should check that every scalar type still round-trips, that material Node parameters still fail with the same message, and that node references still resolve through fixups, including a null value that produces no fixup.